Every device test file writes the same two-step check for a failing call: first that it returned 0, then that the last error holds a given code. This is verbose. When the check fails, the message is also weak, because the two expectations are reported separately. Tests should be able to assert "fails with this error code" in one line that gives a clear message.

Right now the device tests each carry their own copy of a Device class and a MakeFault helper. The shared fixture header already declares those, and I am switching the tests to them. The pattern that keeps recurring is EXPECT_EQ on the call's result against 0, followed by EXPECT_EQ on QZ_GetLastError against a code. I want one helper that takes the result and the expected code and returns a ::testing::AssertionResult. Then a caller writes EXPECT_TRUE(FailsWith(call, code)), and on failure gtest prints a single message that can name both the returned value and the actual last error.

I am choosing an AssertionResult function over a macro. It is ordinary C++, it composes with EXPECT_TRUE or ASSERT_TRUE, and it keeps the message logic in one place. It does mean the header now has to include gtest/gtest.h. I only declare the function there; the definition goes in the fixture's source file.

One subtlety matters. The result is evaluated before FailsWith reads the last error, so the call has to set the error itself. A stale error left over from an earlier call must not make the check pass, which is why callers such as the model-name test still clear the error first.

I also reflow the MakeFault declaration.

The converted tests should pin down both halves of the check. A nonzero result must fail the assertion, and so must a zero result that leaves a different error code.